Options that take seconds or a factor turn away values above 1e9, but the error only says the number must be "above 0" or "of at least" some minimum. Someone who passes, say, 2e9 is told a value that satisfies that stated rule is wrong. The message should state the upper limit too.

Today `ValueReader::Decimal` rejects a value when it fails to parse, falls below `min`, equals `min` when `above` is set, or exceeds 1e9. The `Fail` text only names the lower bound. For the last case the user gets "takes a number above 0, not '2e9'", which reads as self-contradictory. The check itself is right; only its explanation is incomplete. I won't split the message by failure reason. One sentence that gives both bounds covers every case and stays short.

I'll append " and at most 1000000000" after the lower-bound part, so the message reads "... above 0 and at most 1000000000, not '<value>'". I write the limit as a plain integer rather than "1e9" so that it matches how a minimum of 0 is rendered. The comment above the function should name the maximum as well. The bound is inclusive, since the test is `> 1e9`, so "at most" is accurate and 1e9 itself stays accepted. Any test that matches the old text exactly probably needs updating. A test should pass a value just above 1e9 and pin the full message. It should also check that exactly 1e9 still passes.